Two things keep session places taken longer than they should be. First, a session still counts against maxSessions until the listener thread has reaped its thread, not when its connection ends. A client that opens one connection per query, at the limit, can be refused because the previous session still holds its place. Second, a peer that vanishes without closing, for example after a power loss or a pulled cable, keeps its session and thread forever. A session's place should come free as soon as its connection ends. A dead peer should be detected within a bounded time, with that time configurable before start().

Today startSession() raises m_sessionCount only after thread->start() succeeds. Apart from shutdownInListener() zeroing it, the only place it drops is reapSession(). That runs from the thread's finished() signal, queued to the listener, and waits for the thread before it decrements. So sessionCount() means "threads still running", and the header says so. Between a session's finished() and the reap, the count still includes a connection that is gone. The accept path probably checks this count against m_maxSessions, so a fast reconnect at the limit is refused.

I want the place freed at the session's own finished(), with a direct connection so it runs in the session thread without waiting on the listener's event loop. reapSession() still has to free the place when no finished() ever came, which is the case at shut-down. The release must therefore happen exactly once, from either of two threads. I'll give each session a std::atomic<bool> mark, and releasePlace() decrements only when exchange(true) finds the mark unset. The mark must outlive both the lambda and the map entry, and neither owns the other, so a shared_ptr held by both is the simplest choice. m_sessionThreads then stores a small SessionThread holding the thread pointer and the mark. shutdownInListener() and reapSession() are adjusted to reach the thread through it. shutdownInListener() still zeroes the count at the end, so that path keeps its behaviour.

There is an ordering trap. If the increment stays after thread->start(), a session could finish and decrement before the listener increments, so the count would briefly read low and could let in one connection too many. I'll increment before start() and undo it in the branch where the thread could not be created. That branch deletes the session, which is before any finished() could run, so a plain decrement is correct there. The emplace into the map stays after the check.

For vanished peers I'll turn on SO_KEEPALIVE on each accepted socket and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a TcpKeepAlive the owner can set before start(). The defaults are 60 s idle, 10 s between probes and 3 probes, so a dead peer is found after about a minute and a half of silence. Once the kernel gives up, the session sees an error and emits finished(), which now frees its place at once. setsockopt results are ignored on purpose: if an option fails, the connection is served as it is today. This needs the netinet and sys/socket headers. TCP_KEEPIDLE is probably Linux-specific, and other targets still need a look.

The header comments need updating too. sessionCount() now counts connections that have not ended, and the class comment should mention the early release and the keep-alive. The test session helper should be able to hold a session thread inside its own finished() handler. It gets an ends semaphore and an endsHeld counter, and connects in OnSessionOpen after the service's own connections.

A test should open sessions up to maxSessions and close them while their threads are held past finished(). It should then check that sessionCount() drops to zero and that a new connection is accepted and served while those threads have not yet been reaped. Releasing the semaphore afterwards must not drive the count below zero, which proves the once-only release. A separate check could read the keep-alive options back with getsockopt on the server side to confirm the configured values reach the socket.